Two problems show up when opening a USB programmer. First, if the system refuses to open a WinUSB-class device, for example because of missing permission, another program holding it, or the device having gone away, the open just fails silently. The user gets no hint of what to fix. The reason the system gives should be carried up to the link so it can be shown. Second, with an FTDI (D2XX) board, an open can hang forever if the chip never stops sending stale bytes. In that case the open should fail after a bounded time.

Today ConfigureD2xx drains stale input by reading one byte at a time in a loop until a read fails or returns nothing. A short drain timeout is set at that point, but a chip that keeps producing bytes keeps the loop going with no upper bound. I want a cap on both elapsed time and read count, using clock_.TickCount() as the time source. If the drain hits either limit while bytes are still arriving, ConfigureD2xx returns false and the open fails. Leaving the link half-configured is not an option. I measure time as an unsigned difference from the start tick so a wrapping counter still works. I count reads as well as time because a manual test clock may never advance, and then only the read limit stops the loop. A read error or an empty read still ends the drain normally.

For the refusal, the driver interface gains a virtual LastRefusal with a default of "none"; the libusb driver reports its own value through it, and the overlay driver forwards the active driver's. UsbTransports needs to remember the refusal from whichever WinUSB step failed, OpenDevice or Initialize, and grab it before it unbinds. OpenUsbLink clears the value at the start so a stale reason can't leak into the next attempt. ProgrammerLink reads it through a new accessor when the link kind comes back lkNone.

Tests should cover three things. A board that keeps sending must fail the open, under both a fixed clock and an advancing one. A normal drain must still open. A virtual board configured to refuse must report its reason through OpenRefusal, and that reason must reset to none on the next successful open.